Today the file system layer decides for the walk what a map sees: a folder listing comes back as two lists of names, hidden names dropped, links to folders silently discarded, and everything else thrown away. The walk therefore cannot apply its own rules about hidden entries or links, and it must open every subfolder just to learn that it is empty of folders, which costs a lot on large trees. Entries should be reported as they are, with their kind, and it should be cheap to tell that a folder holds no subfolders. A single page should also be openable by path, and never read when it is a pipe or device.

Right now the POSIX folder lists itself into a FolderListing. AddEntry skips any name that starts with a dot, and KindOf sorts each entry into folder, file or other. A link to a regular file counts as a file, and a link to a folder counts as other, so it vanishes. Those are policy decisions about what a map uses, and they sit in the file system code. The interface is also moving to an EntryVisitor callback and an EntryKind that has kLinkToFolder and kLinkToFile, with the walk deciding through IsWalked and IsHidden. So this file has to report facts rather than filter them.

My plan is to have ReadEntries take the visitor and call it for every entry except "." and "..". I no longer skip every dot name, because hidden names are now the walk's business. The local EntryKind enum goes, since the header now defines it. For links I factor out a small KindOfLink. It follows the link with fstatat and maps a folder target to kLinkToFolder and a file target to kLinkToFile. Anything else, including a dangling link, is kOther. Both the DT_LNK case and the DT_UNKNOWN fallback use it, which removes the duplicated stat code.

The expensive part of a walk is opening each subfolder. On ext2/3/4, XFS and tmpfs a folder's link count is two plus its subfolders, so a count of exactly two means it has none. IsLeaf checks this with an lstat-style fstatat. The answer must be a real folder with st_nlink == 2 on the same device. The device check matters because a mount point's count belongs to another file system. Other file systems, such as btrfs, which reports a link count of one, must answer false, because the interface says "false whenever the file system cannot tell". I could call fstatfs on every IsLeaf, but that adds a system call per folder, which is exactly what I am trying to avoid. Instead I cache the answer in an optional in the folder. A subfolder adopted through OpenSubfolder inherits it only when its device matches the parent's. A different device, or a folder adopted from Reopen without a parent, starts unknown.

Opening files needs the same treatment from two places. OpenFile from a folder and the new PosixFileSystem::OpenFile by path, which goes through OpenLongPath, both need the fstat check that refuses folders with EISDIR and refuses anything not regular with "Not a regular file". I move that into AdoptFile, which accepts a negative fd and reports errno in that case. This mirrors AdoptFolder, and it closes the fd on every refusal.

AdoptFolder gains an optional parent pointer. That needs a forward declaration of PosixFolder, and a public LeafCountsFor, so the parent's knowledge can be read before the child is constructed. The memory file system changes in step to emit kinds through the visitor and to open files by path. The walk's ListSubfolders will need a look to confirm that IsWalked reproduces the old rule: real folders only, hidden names left out.

Tests should pin down several things. A hidden entry is now visited. A link to a folder arrives as kLinkToFolder, and a dangling link as kOther. IsLeaf is true for an empty folder on tmpfs and false once it holds a subfolder. IsLeaf is false for a file, for a link to a folder, and across a mount. Opening a FIFO by path or by name fails with "Not a regular file" without blocking, which kFileFlags presumably ensures; I should confirm that. Opening a folder gives EISDIR.